When an engine in a match or tournament cannot start a game, for example because its program is missing, the run behaves as if a user stopped it and gives no reason. The failure should end the run and report which player failed and why.

Right now PlayMatchGame calls NewGame on each player, and if one returns false it sets g.end to TGameEnd::stopped and returns. It throws away the error string the player filled in. Callers can't tell this case from a real user stop, so the runner just stops quietly and the pair-of-games code breaks out as if it had been cancelled. I'll add a separate end value, startFailed, whose GameEndText is "player failed to start". I'll also add an error field on TPlayedGame, filled with the player's Name() and its message. If the message is empty I'll use "cannot start". Reusing stopped plus an error string would be more fragile, because every caller would need to check the string.

Callers need updates too. RunMatch should record the first failure, halt the other workers, and not count the run as stopped. The tournament and match paths should surface the text as their result. They must not wrap it as a save error. A test should run a player whose NewGame fails. It should expect the failure text "broken: engine program not found", zero games played, no reports, and stopped false.